Balancing a paid-in-full sale whose received amount differs from its due only works through a sales-only routine in the sales posting code, with the sale's line table and columns built in. Other document kinds need the same balancing. One shared balancing is wanted that each document kind calls with its own columns, so sales behave as before.

Today balanceSaleDiscount sits in the sales posting code and runs in one transaction. When paraBalanceMode is "1" it writes received minus due, rounded to amountDecimals, onto the kDiscountGoods line of jxc_lsxssp, and inserts that line if the update touches nothing. When the mode is "0" it calls spreadOverLines with saleSpreadColumns(). The discount-line branch names the sale table outright, so the routine cannot serve another document kind. I am moving the balancing next to the spread code in engine/DiscountSpread and having it take the spread columns. That way the discount line and the spread both come from the same column description. Copying the routine once per document kind would only duplicate the insert statement. The guard spreadFits becomes balanceFits to match.

Every caller has to change: balanceSale, auditSale, the header comment, and the tests, including this randomized sale test. Here a sale that is not a return, with settle 0, is paid at 95% of due and then balanced. Each of the test files needs the DiscountSpread include. For mode "0" the test still has to pin down that the lines sum to what was received. The separate spread test now expects an equal share from every non-gift line, and a line smaller than its share gives up everything it holds. Any other mode should still leave the document untouched.